The driver's frame region size is passed on every NewestFrameRegion call, so the preview's size is tied to each read. Decoding is moving off the capture thread, and the driver needs to know the wanted region before frames arrive. This test must state that up front, then read regions without sizes.

Today this test reads the preview region by calling NewestFrameRegion(16, 8) after Pump. It does so again on each tick inside the recording, passing the size every time. With the camera stream changing, this no longer fits. It now only copies the buffer's bytes, with a corrupted flag, instead of decoding, and the broken and refused burst logging is gone from OnProcess. So decoding probably happens later in the driver, and the driver has to know ahead of time what region the preview wants. That is why the size moves into a separate ShowRegion(16, 8) call made before Pump, and NewestFrameRegion takes no arguments.

The preview tool elsewhere follows the same order: ShowRegion, then Pump, then NewestFrameRegion. The bitmap snapshot asks for the whole frame with AskWhole instead. The test should still pin down two things. The region read after the first Pump is not null. The whole-decode count taken before recording stays meaningful while the ticks keep reading regions without a size.